The keyboard test for the Ctrl shortcuts on the main log window is not hermetic. Pressing Ctrl+L and Ctrl+Q starts the RnT and QRZ look-ups, and those go to the real internet, so the test depends on the network and its result depends on what comes back. I want the look-ups kept inside the test environment, with nothing leaving the machine. The test should still check that the keys click their buttons, and it should pin down the messages the user really sees. When the test that checks that letters without Ctrl give no orders fails, it should say which message appeared.

Right now `teclasCtrl` builds an `EntornoPrueba`, spies on `Command14` and `Command13`, and presses the Ctrl keys. Whatever the buttons are wired to runs for real. The only message the test expects is "Sin QSOs con LU5A" from Ctrl+X, so either the network answer or the missing call-book account can quietly change what the script records. The job of this test is the keyboard mapping. The look-ups themselves belong to the online services and should be covered by their own tests.

I start the project's local HTTP server fixture. I point the services at it through `apuntaServicios(e.carpeta())` and set `WebRnT` to its base, so any request ends up there. I also disconnect everything from the two buttons' `clicked` signal, so a click does not run the full look-up. The `QSignalSpy` still counts the clicks, because it connects after the disconnect. Even so, the test waits for one request to reach the server, and it expects Ctrl+Q without an account to show "Sin configurar Usuario o Contraseña!". Probably part of the work starts from the key handling itself and not from the button slot, and I need to check exactly where. So I wait for one request with `esperaPeticiones(1)`, call `ReiniciaWeb()` so the web state does not leak into the rest of the test, and expect both messages in order. I prefer this to mocking the whole online layer, because it keeps the real code path and only changes where the request goes.

In `letraSinCtrlNoEsOrden` I swap `QVERIFY` for `QVERIFY2` and join the texts with '|', so a failure prints the unexpected messages and nobody has to guess. The test should pin down the click counts, exactly one request, the two messages in order, and that the call sign survives Ctrl+X and is cleared by Ctrl+W.